When a SQLite data source is defined in both the user and the system data-source files, the user file wins. If its database file then fails the check, the error says nothing about the other definition. An administrator who edited the file that was passed over cannot see why their path was ignored. The error should point at that other definition.

Today CheckDataSource finds the alias and detects the SQLite driver. It then lets checkSqliteFile throw its Failure as it is. findDataSource settles on one file when the alias is held in more than one, so a Database= path written in the other file never shows up anywhere. The fix belongs at the point where the SQLite check fails. There the checked source is known, and I can ask a helper, ShadowedDataSourceNote, whether another file also defines the alias. If it does, I rethrow a Failure that carries the original text followed by that note. If the note is empty, a plain rethrow keeps the message and type exactly as they were. Only Failure is caught, so other exceptions pass through untouched.

I also drop the filesystem probe from the "in none of the data-source files" message. That message then names each file with only its role and no longer captures ec. The created-database message elsewhere now names the file whose Database= it came from.

Tests should pin down both cases. With the alias defined in both files and a bad path in the winning one, the error must carry the extra note. With a single definition, the error must stay unchanged.